The test-only doubles for wave output and speech synthesis live in the platform headers and namespace, next to real platform code. This blurs what ships and what only serves tests. They should belong with the test support code, and every test, benchmark and fuzzer should use them from there.

Today the shipped-sounds test includes "platform/TestWaveOutService.h" and installs a plat::TestWaveOutService through plat::SetWaveOutService in SetUp. The fake is a test double, but by its path and namespace it looks like part of the platform layer. The other suites do the same: the AppSound and WaveMan tests, the FormGame tests, the read-to-me tests, the fuzzer and the benchmark. NullSpeechSynth is in the same position. I am moving both doubles into the support area under the fbwtest namespace, which the test support code already uses.

In this file only two things change. The include becomes "support/TestWaveOutService.h", kept in alphabetical order after TestSupport.h, and the type is named fbwtest::TestWaveOutService. SetWaveOutService and WaveOutService stay in plat. Every other user, including the nested Device type in the AppSound and WaveMan fixtures, has to move at the same time. The build files probably need the sources moved into the test support target. No behaviour changes, so the existing tests compiling and passing is the check.